The Excel reading code builds its Russian error texts inline at every throw site. The same text, for example "Файл %1 не найден", is written out in several places. Wording drifts between copies, and the messages cannot be reviewed, reused or checked by tests in one spot. The wanted outcome is that every user-facing error message in the workbook readers, sheet access and record iteration comes from a single message catalogue. The texts a user sees should not change.

Right now the BIFF record iterator throws Exception with QStringLiteral texts built at each site. This covers four cases: the start offset lies past the end of the stream, a record header is truncated, a record's stated length runs past the end of the stream, and a CONTINUE record is truncated. The same inline pattern shows up in the workbook opener, the worksheet, the sheet list and the .xls sheet builder. The catalogue namespace ExcelMessages already exists, but it only holds a handful of functions, and they live in the same file as the desktop-opening hooks. So "file not found" is both in the catalogue and repeated literally in openWorkbookReader.

I'll give each message its own named function in ExcelMessages, with typed parameters: offsetPastStream(start, size), recordHeaderTruncated(pos), recordTruncated(name, pos) and continueTruncated(pos). Call sites then pass values and never format text themselves. The record iterator keeps computing recordName(record.id) and hands over the result, so the catalogue doesn't need to know record IDs. A central table of format strings with .arg at the call site would be the other option, but it leaves the argument order and count unchecked. Functions make the compiler enforce the count, though not the order of arguments that share a type.

Other pieces have to move with this. The hook code, openDocumentInDesktop and the opener callback, moves to its own ExcelHooks unit so that ExcelMessages holds text only, and the sheet-reading code includes both headers. The local passwordMessage helper in the .xls reader is dropped in favour of a catalogue entry; I still need to check where its callers end up. Tests should confirm that each catalogue function gives exactly the old text with its arguments in the right places, offset versus stream size in particular. They should also confirm that truncated streams still throw with those texts.